The front ends cannot read back a stored grep generation hit by hit. The CLI needs a way to show a result's hits, with the matches marked, much as an editor reads them, and a generation can hold a million hits. Reading one must not load them all into memory at once.

This header declares the generation helpers. They cover counts, lineage, deletes and write_generation_csv, which streams one generation to a file in ID order. Nothing hands the rows themselves to a caller, so a new show command in the CLI would have to write its own SQL against GrepResult. I am adding a small StoredHit with word, path, codeset, location and content, all QString. These map onto grep_word, fullpath, charset, line_no and content. Alongside it goes visit_generation, which steps one row at a time and calls a std::function for each hit. The callback can return false to stop early, so a pager or a limit can cut the reading short. I could return a vector instead, but a million hits make that wasteful. The CSV writer already streams, and this follows it.

Each hit object is reused between rows, so the callback must copy anything it keeps. A NULL column becomes an empty string. Errors come out as std::exception, as with the CSV writer. The header now needs the functional include. The show test should pin down that hits print in ID order, that both a text file and a binary .dat file show their hits, and that stopping early works.